Writing a logo into a printer slot fails outright when the logo is too wide. A 64x32 picture needs more bytes than one slot holds, and today the user gets only the "does not fit" error. The wanted behaviour is to split the wide picture into strips that each fit a slot and save the extra strips next to the current file. The user is then offered the choice to write the first strip now. Declining should still leave the whole logo untouched and show the old size error.

Today `writeLogoSlot` calls `splitBeforeWrite`, which is an empty stub. `fitsSlot` then compares width × byteRows with a local 252-byte limit and refuses anything larger, quoting the size in the error. A 64x32 logo has four byte rows, so it needs 256 bytes and is always refused, even though each 32-column half fits easily. The hook for splitting is already there; only the behaviour is missing.

I'd rather put the splitting in the logos layer than write it inline in the slot code. That way the byte limit and the file encoding live in one place. I'll move the bin writer there as well, and `readLogoSlot` will use the shared atomic write and show whatever error message that returns. `writeLogoSlot` asks the splitter first and stops only if the split itself fails. It still runs `fitsSlot` afterwards, so a declined offer falls through to the existing error, and any strip that somehow still doesn't fit is refused too. I'll also clear `s.link.error` before each transfer, in both write and delete, so a failure from an earlier exchange doesn't carry over.

The test has to cover both answers. In both cases, the first dialog is the conversion-complete notice, nothing unexpected pops up, and the second strip is saved as `wide.bmp_2.bmp`. When the user accepts and enters slot 12, the printer receives the write request for slot 12. The stored payload should have a 32-wide, 4-row header, the dot placed at column 31 should land in the expected byte, and the document should become 32x32. When the user declines, nothing is sent, the last dialog is the error mentioning 64x32, and the logo stays 64x32.